Two spill-file tests each build the same synthetic codestream by hand: tiles of 1024 by 1024 in code-blocks of four by four, stacked one above the other. The only difference is the number of tiles, two in one test and three in the other. The duplication hides what the tests have in common, and it makes a third test of the same shape tedious to add. I want one shared way to get such a stream by tile count, with a note on what each whole-tile decode costs.

Right now AnAreaThatCouldNotBeWrittenOutIsLetGo and AFileThatMeetsAFullDiscGivesItsRoomBack each fill in a j2khostile::DataTiles the same way. They set the width, tile width and tile height to 1024, give a height of 2048 or 3 * 1024, set blockExponent to 2, and then pass codestream(true) to memStream. The setup is copied with only the tile count changed. In the reader code, planBand and lackingWithin are being made to share their subtraction of held areas through a new notHeld, so further tests are probably coming that want more stripes of whole-tile decodes.

I will add a small free function, stackedTiles(count), above the StripReader class in the test file. It returns the codestream bytes for count tiles stacked vertically, with the height set to count * 1024. It returns Bytes rather than a stream, so each test still calls memStream itself and owns the result. Returning a ready-made stream would hide that ownership and fit less well if a caller wants the raw bytes. I will keep the parameter as a tile count and not a height, because the tests reason in whole tiles. The comment will state the shape and the rough per-decode memory, about 33.3 MB, because the tests depend on that cost to push decodes through the spill path.

After the edit both tests must build exactly the same streams they build today, height 2048 and 3072, with everything else unchanged. The disk-size limits and free-space checks in those tests stay as they are. The test to run is the whole J2KSpillFile suite, and it should pass unchanged, since no behaviour in the reader is meant to shift with this refactor.